The frmController header and its neighbours have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments on adjacent members are not aligned. The code should be reformatted consistently so that automated format checks pass and diffs stay readable. Behaviour must not change.

In the frmController header, the constructor declaration (AppState, SetupDocument, MessageService, parent) sits on one line that is longer than the others in the file. The trailing comment on mHelp ("labelC51 .. labelC55") also starts at a different column from the comment on mValueBoxes just below it. It looks like the formatter was not run here. The definition in the source file, several one-line forwarding functions, the StudySession code and a test helper have the same problems. I'll wrap the parameters after MessageService&, with the continuation aligned under the first parameter, and pad mHelp's comment to line up with mValueBoxes'.

This is whitespace only. Parameter types, the default argument and member initialisers stay exactly as they are. I won't rename anything or touch any logic. The rest of the project needs the same pass so a format check doesn't flag it later. No new test is needed: the code should compile as before and existing tests should pass unchanged. A format-check step would be what pins this down.